The deck editor's test files and the deck file reader are out of step with the project's code formatting. The "program/tablewright.hpp" include sits out of alphabetical order among the project includes, some table entries and expectations are wrapped by hand in ways the formatter would not produce, and a few if/else pairs are squeezed onto single lines. Anyone who runs the formatter over these files gets unrelated noise in their change. I want these files to match what the formatter produces, with no change in behaviour, so later edits stay focused.

Today the deck file tests include "program/tablewright.hpp" right after "cards/settings.hpp", ahead of the "deckeditor/..." and "platform/..." headers. Every other project include is in alphabetical order, so the formatter's include sorting moves it below "platform/files.hpp" and just above the "tests/..." headers. The reader source, the counts tests and the search tests have the same misplaced include, so the fix belongs in all of them together rather than in one file.

The rest of the drift is layout only. In the table of reader cases, a few aggregate entries put the name, the text and the status on one line and wrap only the expected lines. The formatter wants to break such a brace list either not at all or once per element, so those entries become one element per line. The same logic applies to the first DeckFileText expectation, where the break falls in the middle of the vector literal. The formatter instead breaks after the opening parenthesis and keeps the whole initializer list together. The second expectation in that test is too long for one line, so the expected string moves onto a continuation line aligned under the first argument.

In the test that checks both dialogs start in the stored decks folder, the branch on `save` is written as `if (save) ...; else ...;` on two lines. The formatter does not allow short if statements on one line when an else follows, so each branch goes on its own indented line. I leave out braces, because adding them is a style choice the formatter does not make, and I want the result to be exactly what the tool produces and nothing more. The lookup tests have the same if/else shape. The reader source goes the other way: short case labels whose body ends in `return` or `break` are allowed on one line, so those collapse.

I could reflow these by hand, but that risks a second disagreement with the tool later. The point is that running the formatter over these files afterwards is a no-op, so I run the formatter itself and review what it produced, not a hand-edited approximation. I also keep my own judgement out of the column-aligned comments in the search test's card table, where the trailing index comments simply get realigned.

Edge cases to check are the string literals with embedded escapes and the NUL-byte case built from `std::string(..., 25) + '\0' + ...`. Reflowing must not split or merge any literal, or the length argument and the embedded bytes would change. I should confirm that the text in these lines is unchanged apart from whitespace and line breaks, and that moving the include does not change which declarations are visible. Each of these headers should stand on its own, and probably does, since the tests already build against it.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged: the reader cases, the writer round trip, and the dialog folder checks. A formatter check run against these files should also come out clean afterwards.